Copying a folder, for example during a full install, is far slower than cp because every file is synced to disk as it is written. Copies should run at roughly cp's speed. A file that appeared at the target in the meantime must never be overwritten. A file copy that fails part-way must not leave partial output under the target name.

Right now FileCopy::copy writes each target through QSaveFile with direct-write fallback off. That writes to a temporary file, syncs it on commit and renames it into place. Most of the copy's time goes into that per-file sync, and cp does not sync either. I'll switch to a plain QFile opened WriteOnly | NewOnly | Unbuffered. NewOnly gives exclusive creation, so a file that shows up at `to` after the earlier checks makes the open fail instead of being replaced. QSaveFile's rename would have silently replaced it.

Without a temporary file I have to do the cleanup myself. After the data copy and the chmod, I close the target and check target.error(), because close can surface a write error the loop missed. On any failure I call target.remove() and report the reason. The cancelWriting and commit paths go away, and so does the QSaveFile include.

Tests should pin that an existing target is left untouched. They should also pin that a failed copy leaves nothing under the entry's name, which the copy test's "unreadable" row already checks.